The switch layer keeps its upward hooks in several scattered places, and it still calls CLI and app code directly for NTP, auto-backup and CPU-load work. Gather every upper-layer callback into one table, and move sysinfo/board/ntp/syslog under system/, so that switch stops depending on cli and app.

Here, snmp_switch_notifiers_register points sw_notifiers.rmonEventThreshold and sw_notifiers.sniPortLinkChange at the SNMP trap senders. It includes "switch/sw_notify.h" and "app/sysinfo.h". The switch thread calls cpu_load_monitor, the NTP and auto-backup getters and qelCliAutoBackUpCfg by name. That ties the switch layer to cli and app code. The ACL and web hooks are separate globals, so upper layers must look in several places. I'll fold all of them into one receivers table, defined once on the switch side. Each caller checks for a null entry, and the NTP and backup getters read as 0 when nothing is registered.

In this file the work is mechanical. The two assignments go to the new table, the notify header is swapped for the receivers header, and sysinfo moves from app/ to system/. The trap semantics stay the same. The RMON and trunk tests should still see a trap once they set the receiver, and should reset it to nullptr in teardown.